Resident memory in the picture workflow (open image, generate, save) climbs with every round, and the soak program only reports resident size, so we cannot tell a leak from memory the allocator keeps after it has been freed. The program should also report, each round, how much the heap holds from the system and how much of that is in use. The growth should stop, or at least be clearly explained.

The soak program clicks btAbrirImagem, btnGerar and btnSalvar in a loop. It waits for queued work, samples ResidentBytes through Mb, and prints one CSV row per round with the round and resident megabytes. Resident size alone cannot separate a real leak from glibc holding freed blocks. Once large blocks are freed, glibc raises its mmap threshold, so later pictures, meshes and save buffers land in the arenas and stay resident after they are freed. The application constructor now pins M_MMAP_THRESHOLD, and the soak program has to show whether that works.

On glibc I read mallinfo2 after each round. "Held" is arena plus hblkhd, meaning heap pages plus mmapped blocks. "Used" is uordblks plus hblkhd. If held grows while used stays flat, memory is being kept, not leaked. I use mallinfo2 and not mallinfo because its size_t fields do not overflow on large heaps. Mb now takes a double, so both the long from ResidentBytes and the size_t fields convert explicitly at the call site. On other C libraries the include and the call are guarded off, and the heap columns print zero. That keeps the CSV shape the same everywhere.

The header gains two columns, heap_held_mb and heap_used_mb, so anything that parses this output needs a look. What the test should pin down: with the threshold set, both the resident and heap-held values should level off across rounds, and the gap between held and used should not widen.